In the estimate form, the checks in AreaEnter and DescriptionEnter that compare entry_.listName(...) against TakeoffEntryPanel::kNameNotSaved are wrapped across two lines. Other one-line guards in the same functions are not, so the code reads unevenly. I want each of these conditions on a single line, with no change in behaviour.

In AreaEnter, the guard that returns when listName with NameMatch::AnyCaseTakesListed gives kNameNotSaved is split. The condition sits on one line and the bare return sits on the next. Just above it, the refusesName check already puts its return on the same line. In DescriptionEnter, the auto-room branch splits the same comparison across two lines before its brace. Its body resets focus to Area and returns. Neither function changes what it does. Only the line breaks change.

I am joining each condition onto one line. In AreaEnter, the return also moves onto that line, to match the refusesName guard. In DescriptionEnter, the braced body stays as it is. I am not adding a helper to hide the repeated comparison, because that would be more than a layout change. The lines get longer, so the project's formatter column limit probably needs a look, so that it does not wrap them again. There is no new behaviour, so no new test is needed. The existing tests for Enter in the area and description fields should still pass.